Two of the core input-mode flags have misleading names. The one called "drop" is really set whenever a click is armed and waiting to land: during a drag, but also when Bank arms use-with on a right click. The one called "drag armed" really records that a thing has been picked from a slot. Every window reads these flags, so the names should say what they mean. The test helpers that simulate clicks, drags and pointer-hover frames must keep behaving exactly as before.

The store-window test helpers drive the input flags by hand. Click clears both flags, sends mouse-down then mouse-up, and clears them again. DragTo clears both, sends mouse-down on the source, sets the "drop" flag before mouse-up on the target, and clears afterwards. FrameWithPointerAt sets the "drop" flag from its dragging argument so windows paint their drop mark or target skin, then resets it to 0. Brew, Trade, Equipment, Bank and Container are moving to the clearer flag names. The helper still uses the old ones, so it has to follow or it no longer builds against the renamed enum. The enum's definition probably sits in a shared header that I still need to check.

I am doing a straight rename, not keeping the old names as aliases. Two names for the same index would bring back exactly the confusion the rename removes, and a stale read of the old name would go unnoticed. The indices and every value written stay the same: 0 and 1 at the same moments, the same order around OnMouseDown and OnMouseUp. So behaviour should not move. One edge case to keep in mind is that DragTo sets only the click-armed flag between down and up, and relies on the source window's OnMouseDown to set the thing-picked flag itself.

The existing tests built on these helpers are the guard. A drag from one window onto a Bank, Brew or Trade slot should still reach DropThing. A plain click on an occupied slot should still send the look request, because thing-picked is set on mouse-down and click-armed stays 0. Hover frames with dragging set should still draw the drop mark rather than the hover mark.